Reading a large dataset is slow: each row's values are packed on the reading thread immediately after the statement steps, so packing and stepping never overlap. Long reads should do the conversion alongside the statement stepping, so big datasets open faster. Row order, row ids, the rows-read count and the room left for calculated values must stay exactly as they are.

Right now ReadRows steps the statement and, for every row, calls reader.Read(stmt) to pack its values. It builds a Row with the next nextRowId_ and appends it, so each row's conversion blocks the next Step. I'm splitting the reader into two calls. Take(stmt) hands over one stepped row, and Finish() returns all the packed cells in statement order. That lets DatasetRowReader move the conversion of a long read onto a helper thread. Ids are still handed out on the calling thread after Finish, in order, so nextRowId_ keeps being touched by one thread only. I'm not giving Take its own id callback, because that would mean sharing that counter with the helper. Because ids are assigned only after all rows have been read, there is no interleaving to reason about.

The reader probably has to copy each row's values inside Take. The statement's current row is likely only valid until the next Step, so the helper can't read it later. This needs checking in DatasetRowReader. An empty result should give an empty vector. A test should check that a read long enough to use the helper comes back in statement order, with consecutive ids, the same packed values and spare room as the single-threaded path, and that rowsRead_ still goes up by the row count.